The tube layer compositor's bad-input test does not cover layer-to-picture maps that are finite but extreme, such as a huge translation with rotation or a steep vertical shear. Such maps should still produce no composed output. The test should confirm this so it cannot regress.

BadInputsComposeNothing currently runs `composed` over four degenerate PictureMaps: broken, huge, wild (with a NaN and 1e30 among its shifts), and flat (a zero scale). Each result must keep a width of 30, with whatever further checks follow in the loop. Apart from flat, a singular zero scale, none of these is a transform whose values are all finite yet unusable. I want two such cases. One is a translation of about -1e9 / 3e9 that is then rotated, which throws everything far off the picture. The other is a matrix with a 1e6 vertical term and a -5e5 offset, which is steep enough that any row sampling explodes.

If the compositor only rejects non-finite or singular maps, these two probably slip through. They could then reach large index arithmetic or loops, so the composing code may need its validity guard widened, and that still needs checking. I am adding the new maps to the existing loop rather than writing a new test, so they get the same assertions as the other bad inputs, including the output width staying 30.